The Win32 main-window input tests and DPI tests each set up the same stack by hand: a temp folder, fake app services, fake system icons, small and large image lists, a window surface, a controller, desktop services and the window itself. Only the folder prefix and the starting DPI differ. The two copies can drift apart. The wanted outcome is one shared way to build this window, with each suite giving only its own prefix and DPI.

Right now MainWindowInputTest derives straight from ::testing::Test. It declares folder_, log_, services_, icons_, smallImages_, largeImages_, surface_, controller_ (built from IconBackends, DefaultHomeUrl and DefaultUpdateUrl), desktop_ and window_ at DpiScale(96). MainWindowDpiTest repeats the same list, using its own folder prefix and kDesignDpi. I'm moving that stack into a shared base, testing_win32::MainWindowFixture, in its own header. Its constructor takes the folder prefix and the DPI. Each suite then calls that constructor and keeps only the members that belong to it, which here means menus_ and watching_.

The members depend on one another. The controller refers to the surface, services and image lists, and the window refers to the controller, so the fixture must declare them in the same order as today. They also need to be protected and keep their names, because the SetUp code and the test bodies reach them as controller_, window_ and so on. Both suites override SetUp, and the input one can skip with GTEST_SKIP when there is no desktop. I need to check that the base does not need a SetUp of its own, or that the overrides call it if it does. No behaviour should change, so the existing input and DPI tests still passing is the check that matters.